Saving a project with a long list of deployment entries is far slower than it should be. The time grows roughly with the square of the number of entries, so large projects take noticeably long to save. The XML element code locates a child inside its parent's child list by scanning from the front. During a save, lookups land mostly near the end of long lists. Saves should scale close to linearly with project size, and the existing behaviour must not change, including the error raised for a non-child and the indentation chosen for new elements.

`TXmlElement::IndexOf` and `TXmlElement::OwnIndent` each locate a node by walking its parent's (or the document's) `FChildren` from index 0. Deployment entries are added and looked up near the tail of long lists, so each lookup costs nearly the full length and a whole save becomes quadratic. Other lookups still hit near the front, for example the first child whose indent is taken from its preceding text node. A plain reverse scan would just move the cost onto those.

My plan is a small helper in an anonymous namespace that scans from both ends at once. On each pass it checks the front index, then decrements the back index and checks that slot. The loop stops when the two indices meet, so every slot is checked once, except the middle slot of an odd-length list, which is checked twice, and the helper returns `size()` when the node is absent. I weighed a map from node to index, but every insertion or removal would have to keep it current. The two-ended scan needs no extra state.

`IndexOf` keeps its `std::invalid_argument` message and throws when the helper returns `size()`. `OwnIndent` must guard both `I > 0` and `I < Siblings.size()` before reading `Siblings[I - 1]`. In the old loop, a missing node simply fell through to the depth-based indent, and the guard keeps that. Tests should cover:
- a node at the front, the middle and the back of the list;
- lists of odd and even length, so the meeting point is exercised;
- a single-element list;
- a non-child, which must throw;
- indent taken from a preceding text node, and the fallback when there is none.

The deployment code also recomputes its lookup key on every `Find` and should cache it per file. Writing a brand-new file probably doesn't need the temporary-file dance.